The test's fake serial line is a pseudo-terminal, and its slave side keeps the default line discipline. When nothing has the slave open yet, bytes the simulated clock writes to the master are echoed back to it as if the device had sent them. That corrupts or confuses tests. The line should be transparent from the moment it is created.

The constructor calls openpty with null termios and winsize, so the slave gets the default cooked settings, with echo and line processing on. It records the path from ttyname and then closes its slave descriptor. After that, anything the clock writes to master_ goes through that discipline. If the program under test has not opened the path yet, or never does, the echo returns the clock's bytes on the master, and the clock reads them as incoming data. The comment I am adding says it plainly: a line nobody opens must not echo what the clock sends.

The fix is to make the slave raw before closing it. I will use tcgetattr, then cfmakeraw, then tcsetattr with TCSANOW, which needs termios.h. I could pass a prepared termios to openpty instead, but I would still have to fill it in first. This way is explicit and keeps the current openpty call as it is.

The settings belong to the pty, so they probably persist after the slave is closed. The program will likely set its own mode when it opens the port, so that part should still work. A test should write from the master while no one holds the slave and check that the master reads nothing back.